When a variable-rate source is encoded to a fixed output rate, the held picture is cut off too early or held for the wrong span. It uses the codec's nominal picture duration, which for a variable rate is only the time base. The held picture should cover about half the real gap to the next picture, as a player would show it. After a long gap, it should stay on screen, held to at most half the stream's usual picture length.

In the fixed-rate path of EncodeVideo, the held picture gets grid copies up to time - duration / 2, where duration comes from PictureDuration(ost, clock). For a constant-rate source that is fine. For a variable-rate source the codec rate is just the time base, so the duration is tiny or meaningless. The held picture then ends at nearly the new picture's time instead of halfway between the two. I want the cutoff to be half the actual interval since ost.HeldTime, capped at half the stream's usual picture length. The cap keeps a long gap from splitting down the middle: the old picture keeps showing, and the boundary sits just half a usual picture before the new one.

For the usual length, I read ist.Stream->avg_frame_rate. It is often missing, so when its num or den is not positive I fall back to the old duration. I keep std::min on the raw interval so closely spaced pictures still split evenly. HeldTime is set after the held picture is emitted, so it is valid whenever HeldPicture->buf[0] is set. A test should feed a variable-rate source with irregular gaps plus one long gap, and check the copy counts per picture.